The check that reads TESSAVOX_AUDIO=virtual is written out twice, once when picking the audio backend and once when picking the mixer backend. The check that a wave header has a buffer is also written out twice, once in the Pulse stream and once in the virtual stream. These copies can drift apart. If they do, sound and mixers could disagree about which devices are in use, or the backends could reject different headers. Each rule should live in one place that both sides share.

Today DefaultBackend and DefaultMixerBackend each call getenv("TESSAVOX_AUDIO") and strcmp it against "virtual". The mixer comment already says it is meant to follow the same switch as audio, but nothing enforces that. I'll declare a free function in the shared audio backend header, beside CurrentAudioBackend. The mixer factory then includes that header and drops its <cstdlib> and <cstring> includes. Keeping the function in the audio layer makes sense because the mixers follow the audio choice, not the other way round. The result is still read once per process inside each static initialiser, so behaviour doesn't change.

The header check is the same kind of problem. PulseStream has a private static CheckHeader, and VirtualStream repeats the same condition inline in Prepare and AddBuffer. I'll promote it to a shared helper next to IsSupportedFormat. The rule stays exactly as it is: a non-null header with lpData set and a dwBufferLength above zero passes, and anything else gets MMSYSERR_INVALPARAM. The Pulse callers need a look so they resolve to the free function once the member is gone. Tests should check that a null header, a null buffer and a zero length each give MMSYSERR_INVALPARAM on both backends. They should also check that the environment switch picks the virtual audio backend and the memory mixer together.